The table-driven test for track export treats the GN talker sentences as a special case. Its table of cases is declared, then copied into a second vector, and the two GN cases are appended there with their own vector of sentences. A reader cannot see every case in one place, and adding another case means choosing which of two lists to edit. Bring the GN cases into the main table, have the loop run over that single list, and make the case descriptions and inline comments shorter and clearer. The behaviour under test stays the same.

At present, TrackExport.RecordingsGiveTheSamplesAsPoints builds a const vector `cases` of Case records. Each record holds a description, a GNSS-mode flag, the input sentences and the expected point strings. After that it declares a local `gn` vector with a GNRMC and a GNGGA sentence. It copies `cases` into a mutable `all` and pushes back two more cases. In the first, the default mode gives no points. In the second, GNSS mode gives one point, "48.1173 11.516666667|500|2026-03-02T03:00:01Z||12|0.7". The loop then runs over `all`. The copy exists only because the GN inputs were written as a named vector and not inline.

I want these two cases to sit in the brace-initialised table like every other case. The easiest way is to lift the two sentence strings into file-scope constexpr const char* constants, next to the existing Gga and Here helpers. Then both table entries can refer to them as `{kGnRmc, kGnGga}` without writing the long sentences twice. The input field is already initialised from a mix of string literals and std::string from Here, so two const char* values fit the same initialiser list. I could write the literals inline in both entries, but then the two entries could quietly drift apart, and the point of the pair is that the same input behaves differently by mode. A shared constant keeps that plain.

Once they are in the table, the `all` copy and the push_backs go away, and the loop iterates `cases` directly. The SCOPED_TRACE and everything in the loop body stay as they are. The sentence text and the expected point string must not change, so the assertions stay exactly as strict as before. Only the description strings change: "default mode: the GN talker is not decoded" and "GNSS mode: the GN talker is". These are just labels for SCOPED_TRACE.

While I am here I will tidy two pieces of wording. The first is the comment before the "000004" GGA in the ZDA case. It currently says the input goes back "a day's worth of hours". In fact the time moves from 12:00:03 to 00:00:04, which is about twelve hours. The expected output keeps 2027-03-05, so a better comment is that twelve hours back is still nearer on the same date than on the day before. The second is the long description of the "not samples" case. I will shorten it to name the rejected inputs: quality 0 or empty, no longitude, latitude 95. It should also note that 180 E and 179.99999999999 W both come out as -180. Its inputs and expectations stay the same.

No other file should need to change. To check, I will make sure the test still compiles with const char* elements in the input initialiser, and that the number of cases run stays the same. The two GN cases should still pass with the same outputs, one with an empty result in default mode and one point in GNSS mode.